Every platform backend repeats the same pimpl plumbing for Process: default construction, move, destruction, valid(), close(), pid() and creationTime(), each reaching into Impl for the pid and start time. Consolidate that so backends only supply what is truly platform-specific. A process's identity should be answerable without touching backend state. The console stop-handler declarations should move out of the process header.

Today both the Win32 and POSIX process files define Process's constructor, move operations and destructor as defaulted, and implement valid(), close(), pid() and creationTime() identically by reading impl_->pid and impl_->creationTime. identity() builds a pair from those calls on each use. I plan to store a ProcessIdentity directly on Process and have launch, launchElevated and open fill it in. The Win32 Impl then only holds the handle. The POSIX Impl keeps its own pid and creationTime, because it reaps its child and checks that the child has ended by itself. The header's impl_ becomes a BackendImplPtr with a friend deleteBackendImpl that each backend defines, the same pattern the pipe, sync and activation headers are moving to. The shared members then probably live in one common place instead of being repeated per backend.

The edge cases are close() and moves: identity_ is a plain value, so a closed or moved-from Process must not keep reporting the old pid. Tests should pin that identity, pid() and creationTime() are zero for default, closed and moved-from objects and match after open(). The console handler declarations and the launchElevated switch to testSwitch need their new homes and callers checked.